The vinyl placeholder disc is drawn in the wrong place whenever the widget painting it does not sit at its window's top-left corner: the cached disc ends up shifted by the widget's offset. It should land exactly where the directly painted disc would, still aligned to whole device pixels so it stays crisp, at any display scale.

Today, when the device transform is only a shift and a scale with equal factors, paintVinylPlaceholder fetches a prerendered layer from DiscLayers. It picks whole device pixels from painter.deviceTransform(), then saves the painter and resets the world transform to identity. It reads the remaining ratio, tags the image with it as its device pixel ratio, and draws at the pixel corner divided by that ratio. My suspicion is that the device transform carries the widget's place in its window, and resetting the world transform does not remove that offset from the painter's own coordinates. If so, the offset is applied twice. That would explain why the fault shows only for widgets away from the window origin.

Rather than step outside the painter's coordinates, I map the whole-pixel corner back through the inverse of the device transform. I draw the layer into a target rectangle whose size is the layer's pixel size divided by scale, so it still covers exactly its device pixels. This drops the save and restore and the ratio juggling, and it leaves the fallback to paintDisc unchanged. A test should paint with a translated painter, or a widget away from the window origin, at scales of 1 and a fractional value. It should check that the copied disc sits where paintDisc puts it.